Cross-layer calls such as the capture's display reset and wakeup silently do nothing when nobody has installed them. Today they are set up by static initialisers before main. That makes a missing or late registration invisible. Calls should be registered explicitly at start-up before any thread. A call made while still unregistered should be reported rather than quietly dropped.

Right now the capture side reads the display's hooks from atomics. If g_mode_word is null, capture_display_mode_word returns nullptr. If g_wakeup is null, capture_display_wakeup just returns. The display fills these in through a namespace-scope initialiser, g_capture_hooks_installed, so the order depends on static initialisation. Nobody can tell when it hasn't happened. I am replacing that with an explicit display_register called at start-up. The null paths keep their do-nothing behaviour but also call hook_unset with a dotted name such as "capture_display.wakeup", the same as the storage_ui, overlay_link and remote_file hooks. I am not turning a missing hook into a hard failure, because tests and partial builds probably call these without a display.

In this file the include of core/boot.h goes away. The ahd_enabled atomic gets its definition here, matching the extern in the header, to be set at start-up and read by the capture thread. A test should check three things: an unregistered wakeup or mode_word call reports through hook_unset and still returns nullptr or no-op, a registered one reaches the display, and kCaptureDisplayReset equals kDisplayReset.